When the component is destroyed, its teardown (Abort, Cancel and socket close) can still send status reports and an OnDisconnect into user handlers that may already be gone. Destruction should be silent. Also, retrying Connect after a failed connect should work on a fresh socket instead of failing again.

The destructor currently calls Status(8, ...) and then Abort() and Cancel(). Each of these can report status, and the close path can probably raise OnDisconnect into an owner that is half torn down. The existing Destroying flag probably covers a narrower close step, so I still need to check it. I'll add a separate flag that the destructor sets first, even before its own "destroying" status. Status and the OnDisconnect dispatch must check it and return early.

Winsock does not let a socket whose connect failed take a second connect. So I'll record on the socket when connect was called. A retry then closes that socket and opens a new one through a small private helper built on OpenSocket. The flag has to be cleared whenever a socket is opened.

Tests should pin down three things. Destroying a connected component fires neither OnStatus nor OnDisconnect. A second Connect after a refused one reaches a fresh socket. A first Connect does not renew the socket needlessly.